Window files (.wnd) now open in the interface designer as real window documents instead of the placeholder document, but the main-frame tests still treat them as plain script text. They write a line of script into every .wnd file they create, and the test for names beyond Latin-1 expects a placeholder document holding those exact bytes. The tests should create genuine window files, check that an opened window document holds what its file holds, and leave the designer frame test enough room now that the designer's panes sit beside the document area.

Right now the test helper `makeFile` writes `proc hello() {}\r\n` into any file unless the caller passes content, whatever the extension. That was fine while every template built a `PlaceholderDocument`. The app now builds a `CWindowDoc` with a `CInterfaceEditorView` for the window document type. A .wnd file holding a line of script is probably not something the window reader accepts, so any test that opens a default .wnd through `makeFile` would now fail to open it, or test the wrong thing.

I'll keep `makeFile`'s signature. Its default content becomes an empty byte array, and an empty array means "pick a sensible default by name". A name ending in ".wnd", compared case-insensitively, gets a minimal window file: the `[ORVANTE 0.4]` header, a `[UI_Window]` block with one window holding one column layout, and `[EUI]`. Any other name keeps the script line. I prefer this to a second helper or a required argument because most callers just want "a file of this kind" and should not have to know the window format. One side effect is that a caller who passes empty content on purpose now gets the default too. I accept that, but I still need to look over the callers to make sure none relies on an empty file.

The non-Latin-1 names test is where the mismatch shows most. Its window row used `proc caf\xE9() {}\n` under a Japanese .wnd name and then cast the active document to `PlaceholderDocument` to compare `content()`. I'll turn the bytes into a data column. The script row keeps its Latin-1 byte, and the window row passes an empty array so `makeFile` writes the window layout. When the test reopens each file from the recent list, it takes a plain `CDocument*` and checks `pathName()` first. If the document is a `CWindowDoc`, it compares `WriteWindowFile(window->window())` with the bytes read back from that file on disk. Otherwise it requires a `PlaceholderDocument` and compares its content with the expected bytes.

I compare against the file on disk and not `bytes`, because the window row's `bytes` is empty, and because the copy was written by the app's own save. Reading the file covers both the copy and the original. For the original, this only holds if my hand-written sample is exactly what the writer produces for that window: the same CRLF endings, tab indentation and counts. I need to confirm that against `WriteWindowFile`. If they differ, the sample has to change, not the check, because the check is what pins down a faithful load and save.

There is a smaller fallout in `designerFrameCannotShrinkBelowItsMinimum`. Designer documents now bring their panes along, and those panes take width and height beside the MDI area. A child sized to 500 by 400 may probably no longer fit inside the default main frame, so the drag would test clipping and not the frame's minimum. I'll resize the main frame to 1600 by 1200 before sizing the child, so the child's minimum is the only thing that limits the drag.

The tests should pin down these points. A .wnd name with Japanese characters opens as a `CWindowDoc` from the recent list, for both the original and the saved copy. Writing that window back out gives exactly the bytes in its file. A Cyrillic script name still comes back as a placeholder whose content is byte-for-byte the Latin-1 text. The designer child still refuses to shrink below its minimum when given room.